The readable decoding now runs on every accepted message, and the field lines it builds are both slow and sometimes wrong. A value such as 12.96 prints as "12.0" instead of "13". A small negative value can print as "-0". Numbers go through the C printf family, whose output depends on the locale. Every airport line also scans the whole airport table to find a name that the reference tables already index. I want correct rounding, output that does not depend on locale, and airport names from the existing index, so that decoding the real capture stays cheap.

Today `Grouped` takes the floor of the magnitude and formats it with `std::to_string`. It then formats the leftover fraction separately with `snprintf("%.1f")` and appends that text from its second character on. This breaks when the fraction is 0.95 or more. `snprintf` rounds it to "1.0", so 12.96 becomes "12" plus ".0", which gives "12.0". The integer part never gets the carry. The sign is also taken from `value < 0` before any rounding, so -0.01 comes out as "-0". `DegreesAndMinutes` does handle the 59.96' carry, but it needs a special branch to do so. Both functions and `Mach` go through `snprintf`, which follows the locale and can print a decimal comma.

The clean fix is to round once, in integer units, and derive every digit from that result. For `Grouped` I take `llround(fabs(value) * 10)` as tenths. The whole part is tenths / 10 and the digit after the point is tenths % 10, so a carry into the integer happens on its own. The fraction appears only when that digit is nonzero. The minus sign goes on only when tenths is nonzero. For `DegreesAndMinutes` I do the same with `llround(fabs(value) * 600)` as tenths of a minute. Degrees are that divided by 600, whole minutes are the remainder over 600 divided by 10, and the tenth is the last digit. 59.96' then rolls into the next degree without a branch, which is what the comment promises. Integers are written with a small helper around `std::to_chars` into a stack array, and `Mach` uses `to_chars` with fixed format and precision 3. That drops `<cstdio>` and takes the locale out of all of it. I considered keeping snprintf and patching the carry case, but then there are still two roundings that can disagree.

`llround` has limits. Multiplying a huge double by ten can go past what a long long holds, and NaN or infinity have no integer at all. So `Grouped` first checks `!(fabs(value) < 1e15)`. That check is also true for NaN, and in that case the value is written with plain `to_chars` and no grouping. Any value that passes has tenths well inside 64 bits. `DegreesAndMinutes` only sees coordinates, so multiplying by 600 stays small. The hemisphere letter still follows `value < 0` exactly as before.

The airport line uses `NameOf`, which walks `tables.Airports()` from the start for every lookup. The reference tables already keep a bucket index for `AirportInfo`. I split its lookup into a private `FindAirport`, which returns the row or null. `AirportInfo` keeps its padded name and country on top of it. A new public `AirportName` returns a `string_view` of the name, empty when the code is unknown. The builder calls that and appends " (name)" only when the name is not empty. The view points into the tables' own storage, and the builder copies it into the line straight away, so that is fine. `NameOf` goes away.

Since this sits on the message path, I also want a benchmark over the shared real capture. It should cover the decoder cycling through the messages, the longest text alone, and whole records through `HandleTextRecord`. That way the cost of readable decoding per message can be watched.

Tests should pin down several cases. 35000 gives "35,000", 12.96 gives "13", 12.34 gives "12.3", and -0.01 gives "0" without a sign. 1234567.05 groups correctly. A large or NaN value does not crash. 34.4283 with N/S gives 34°25.7'N, and a value just short of a whole degree in minutes rolls over to the next degree with ".0'". Mach prints three decimals. An airport line carries "(name)" for a known code and shows only the bare code for an unknown one.